Several encoding names map to the wrong Windows code page: "cp500" gives 775, "us" gives 1252 and "l5" gives 28595, so text in those encodings is read through another code page's table. Common names such as "utf-32", "utf-16le", "utf-32be", "ISO-8859-13" and "gb18030" are not recognised at all. Known names that iconv cannot convert, such as UTF-7 or the Mac and ISCII pages, are reported as converted or as different from the system code page, even though nothing changes. Each name should read its own table, the missing names should work, and unconvertible names should behave like unknown ones.

Today the name table gives the wrong number for some entries. The parameterised test pins this down: "cp500" maps to 775, "us" to 1252, "l5" to 28595, and "utf-32" in lower case is unknown (-1). So a file declared as EBCDIC 500 is decoded as IBM 775, and a file declared as Latin-5 is decoded as Cyrillic. IsDifferentCodePage also returns true whenever both names are known and stand for different code pages. That includes names such as UTF-7, whose code page iconv cannot convert. The text-file reader then reports a conversion for a UTF-7 file ("to length 38") even though the bytes come out unchanged.

I want the table to map each name to the code page it actually names. The fixes are cp500 to 500, l5 and csisolatin5 to 28599, x-ebcdic-france to 20297, x-ebcdic-germany-euro to 1141, and us and iso-ir-6 to 20127. I also want to add iso-8859-13, gb18030, utf-16le and utf-16be, and utf-32, utf-32le and utf-32be as 12000 and 12001. A few existing entries, such as big5, x-mac-cyrillic, x-ia5-swedish and x-ebcdic-japanesekatakana, probably need their iconv name checked as well. I would rather prove them with a round trip through known bytes than trust the name. The byte-order names matter beyond the table. The text-file reader is about to decode markless UTF-32 by byte order, so it needs "utf-32le" and "utf-32be" to convert, and "UTF-32BE"/"UTF-32LE" must read the bytes in the named order. This holds even though the "UTF-32BE" name itself still maps to 65005. The header comment has to say that 65005 is host order unless the name ends in BE or LE.

For the unconvertible names, I could drop them from the table so that they become unknown. But the stored files and the web service use the numbers, so GetCodePage must still return a positive value for them. I will keep them known, and make conversion and IsDifferentCodePage treat them exactly like an unknown name. In practice that means the system code page, no conversion and no claimed difference. The header comment needs to say this. After this, the reader's UTF-7 case reports only "UTF-7 length 39", and a declared x-mac-greek file is left alone. Those reader expectations change alongside.

There are edge cases to keep stable. "utf-32x" and "utf-8 " with a trailing space must stay unknown, as must a 100-character junk name. "UTF-32" followed by many characters still maps to 65005, as before. The lossy path also needs coverage: converting a euro sign to "us" has to give "?" and set bLost, now that "us" is really ASCII rather than 1252.

The tests should fix the numbers in the parameterised table for the mended and added names. I also want a round-trip test for each mended, added or remapped name. It decodes known bytes to known UTF-8, encodes them back to the same bytes, and checks that bLost is false both ways. The samples are chosen to land on characters where the wrong table would differ, for example Ğ/İ/Ş for Latin-5 and the bracket positions in EBCDIC 500. Multibyte cases such as GB18030's four-byte form and a UTF-32 emoji are included.

Finally, a loop over the unconvertible names checks three things: GetCodePage is positive, IsDifferentCodePage is false against "" and against "latin1", and ConvertString gives the same result as for "x-klingon". The input is chosen as UTF-8 with a UTF-7 escape, so any accidental decoding would show up.